Each test file that drives the skeln-host tool carries its own copy of the code that starts the tool and captures its output. The copies have drifted apart. One gives the tool no input, one leaves input as it is, and one uses a pipe and kills hung runs. They also report a death by signal differently. The scene-input tests should start the tool the same way every other tool test does, with one shared behaviour for input, exit codes and hangs. Their expectations should stay exactly as they are.

Right now this file defines its own `runTool` in the anonymous namespace. It sets up posix_spawn file actions that open /dev/null as standard input and send standard output and error to files in a private TempDir. It puts SKELN_HOST_TOOL in front of the arguments, waits with a blocking waitpid, and maps a signal death to 128 plus the signal. That is why the file needs fcntl.h, spawn.h, sys/wait.h and `extern char** environ`. It takes `Result` and `slurp` from HostTestSupport.h.

The panel tests have a near copy. It leaves standard input alone and leaves `exit` at -1 when the tool is killed by a signal. The robustness tests have a fuller version. It feeds an empty pipe, polls with WNOHANG, kills the tool after a timeout of 300 seconds by default, and wraps everything in `run`. Three versions of one job, each with slightly different rules, mean a hang or a crash shows up differently depending on which file caught it.

I am moving the spawning code into one shared header that the tool tests include. I am basing it on the robustness version, because it is the only one that cannot hang the suite, and naming the entry point `run`. `Result` and `slurp` move there too, and HostTestSupport.h includes it. I keep HostTestSupport.h for the in-process helpers such as `errorOf`. `writeLayerImage` also moves into HostTestSupport.h, since it is a test helper and not spawning logic. I considered making this file's `runTool` a thin wrapper that calls the shared one. That would keep a second name for the same thing, so I am replacing every call with `run` instead.

In this file, the local function and its includes go, and so does the HostTestSupport.h include. Nothing here uses `errorOf`, and `Result` and `slurp` come through the new header. The calls in HostileScenesAreRefusedWithTheirPlace, CommandLineNamesValuesAndPressOutputs and PressChangesOnlyTheValuesTheButtonChanged change only their name. Their arguments and expectations stay the same. The panel and robustness files need the same treatment. The robustness file can also drop its own `commandLine`, and it should check where that now lives if it still needs it.

Standard input is the edge case I watch. It goes from /dev/null to an empty pipe, probably. Both give the tool end-of-file at once, so no scene here should behave differently. The exit code on a signal stays 128 plus the signal, which is what this file already did. The one new outcome is -1 after a timeout. Another thing to check: the hostile-scene test asserts that `dir.entries()` holds only "hostile.json". The shared `run` must therefore keep writing its captured output into its own temporary directory and never into the caller's. The robustness version already does this. The pipe setup uses `pipe2`, which may not exist on every platform the other portability fixes aim at, so I will check that it builds beyond Linux.

The existing assertions are the tests. They require exit status 2 and byte-exact stderr: the escaped unknown-parameter name, the duplicate-key position inside `--set`, and the refusal of a frame-number pattern for press. For press they also require that the named file holds the expected scene and that the input file stays untouched. If all of these still pass unchanged, the shared `run` captures stdout and stderr exactly as the old code did. The panel tests passing as well then shows that one helper serves every caller.